The tests read the loan, rate and payment fields by passing bare numbers to `mainScript::fieldText`: 1, 2 and 3. A reader has to remember which number means which field. If the field numbering ever moves, every call breaks without any sign of it. The checks should name the field they read, the same way the program names its focus positions, so the tests read clearly and stay tied to the form's own ordering.

Right now this macro end-to-end test calls `mainScript::fieldText(1, screen.pixels())` for the loan amount, 2 for the rate and 3 for the payment. The same pattern runs through the headless macro, bad-input, new-calculation and calculator end-to-end tests. The numbers only work because they happen to match the focus order of the form. The program's own names for those positions are probably `FOCUS_LOAN`, `FOCUS_RATE` and `FOCUS_PAYMENT`, and the tests ignore them. I will pass those names in place of the literals. Each call site then says what it reads, and it follows any renumbering of the focus order. I will only do this if the constants hold the same values the literals do now; I still need to confirm that, along with where they are declared and that this test file can see them. I prefer using the existing constants over writing a test-local enum. A second set of numbers would mean the same thing as the focus constants and could drift away from them.

This is a mechanical change across every test file that calls `fieldText` with a bare field number. That covers both the overload that takes a pixel buffer and the one that reads the live screen. The expected strings stay exactly as they are, including the test that looks for a missing '9' in the loan field. Other numeric helpers such as `controlInk(4, ...)` take control indices and are out of scope. The existing assertions are themselves the check: they must pass unchanged.